Opening a large log, or a range of logs, uses far more memory than it should, and running out of memory is reported wrongly. A single file is read from disk up to three times over, and the first file of a range twice, each time keeping a full copy. When an allocation fails while a day is built, the user is told the file could not be opened. In a range, that failure can go to the error sink and be skipped like a bad file. Each file should be read once, and running out of memory anywhere in loading should end the command with the out-of-memory message.

Today `LoadFile` reads the whole file with a local `ReadAll` and loads it into a `LogLines`. It then calls `Reader->ReadLogLines`, which opens and reads the same file again into the same object, and checks the heading. After `BuildMonths` it calls `AddFile`, which goes through `OpenDayFile` and reads the file a third time. `LoadRange` reads the first file with `ReadAll` only to check its first line as the heading, then `AddFile` reads it again. For a big log this means repeated file-sized buffers and a line index built more than once. The reader now splits `ReadLogLines` and `OpenDayFile` into `ReadFile`, `TakeHeading` and `TakeDayFile`, and the index in `LogLines` is sized once with empty lines left out. I can read each file once and build the day from those same lines.

So I split `AddFile` into a thin wrapper that reads the file and a private `AddLines(fileName, lines)`. That does the real work through `TakeDayFile` and returns the day's date. `LoadFile` reads once, builds the months, and sets `FirstDate` and `LastDate` from what `AddLines` returns. Its separate heading check goes away, because `TakeDayFile` already checks the heading against the units. I still need to confirm that a non-log file gets a message users accept there. `LoadRange` reads once, checks the heading, and hands the same lines to `AddLines`. The local `ReadAll`, the `QFile` include and the file's own `TextNoMemory` constant are then no longer needed.

One edge case needs care in `LoadRange`. The rule is that a file starting with an empty line is refused. The old code relied on `Line(0)` being empty, since `Load` kept empty lines. `ReadFile` now loads without them, so `Line(0)` would be the first real line and such a file would slip through. I ask `lines.StartedWithEmptyLine()` first and raise `TextNotLogFile`. Only a non-empty set of lines has its first line checked with `CheckHeading`.

Memory errors are the other half. `BuildMonths` turns `std::bad_alloc` into `TextNoMemory` as an ordinary `AppError`. `AddFile` turns it into `TextOpenError`, which is plainly wrong. In `LoadRange`, every `AppError` from adding the first file goes to `FErrorSink` when there is one, so running out of memory could be logged and skipped. I want a distinct `OutOfMemoryError`, and a small `Loading` wrapper that turns any `bad_alloc` during loading into it, however deep the allocation was. A try/catch at each allocation site would miss the ones inside the reader and `LogLines`.

Because `AddLines` and `LoadRange` catch `AppError`, `OutOfMemoryError` probably derives from it. Each of those catch blocks therefore needs an earlier clause that rethrows it unchanged. Otherwise it would be rewritten to `TextOpenError` or handed to the sink. `BuildMonths` throws the new type directly. The header comment should state the promise about running out of memory. It also needs the `LogLines` forward declaration and the `AddLines` declaration.

Tests should check several things. A range whose first file begins with an empty line is still refused as not a log. A single file whose heading follows empty lines still loads with the right date. An allocation failure during loading comes out as `OutOfMemoryError`, not as the open-file message. With an error sink installed, that failure is not swallowed but ends the load.